The paste benchmark can only run with an archive load time handed in by a caller that has already measured it. I want to run the paste benchmark by itself against a home directory, with the load time measured there. That way I can check paste performance in isolation.

Right now RunPasteBenchmark takes home, loadSeconds and documentCount. It compares the paste time against loadSeconds with a factor of 1.0 in "s" and returns 0 or 1 from that. So it depends on a caller that has loaded the archive and timed it. To run paste alone I need a small entry point that takes only home. It should build a TdmFiles on that home, call DataModuleCreate and time that load with InterleavedMedians over 3 rounds. Then it passes the median into RunPasteBenchmark with 10'000 documents. I reuse InterleavedMedians with a single lambda so the median logic stays in one place.

If any load fails, the loaded flag turns false and I return BenchFail instead of comparing against a time that means nothing. I print the load time with printf, so I need <cstdio>. The caller that picks which benchmark to run probably needs a new entry, and the declaration may need exporting; that still needs a look.